The account settings file stores the last sync time in Qt's own serialized date-time form, which is opaque when someone opens or edits the file by hand. The time should be saved as readable standard text and still load back as the same moment.

Today `SyncAccount::save` hands `lastSync` to the settings file as a `QDateTime`, and `load` reads it back with `toDateTime()`. Every other field is already plain text, such as URLs via `toString()` and the summary string. Only the timestamp is left to the settings backend to encode in its private variant format, which is probably not meant to be read by people. I will write it with `toString(Qt::ISODate)` and parse it with `QDateTime::fromString(..., Qt::ISODate)`. This keeps the file human-readable and independent of how the backend serializes variants.

There are edge cases. A never-synced account has an invalid `QDateTime`. It should save as an empty string and load back as invalid, which `fromString` should give. ISO text without milliseconds drops sub-second precision, which is fine for a "last sync" display. Files written in the old form still need a look: `QVariant::toString` on a stored date-time probably yields ISO text, so they likely still parse. How the time zone or offset is written and read back also needs checking. A test should save and reload an account and compare `lastSync` to the second, and check that an unset value stays invalid.